When the board does not answer, a teacher at the field screen has no way to find out why. On Linux the cause is often the system itself, for example brltty claiming the board's USB serial adapter, and the fix is a few shell commands. The settings bar should offer a connection check. It should ask the chosen board whether it answers, explain what blocks it, list the commands that fix the problem, and let the teacher copy those commands.

Today FieldScene's header declares the connection status and port choice (LinkStatus.cpp), the board note and the screen panel, but nothing that diagnoses a silent board. I am adding a public showDoctorReport and closeDoctorReport, declared for a new DoctorView.cpp, plus getters for the report text and the collected commands so a test can read them. The actual probing belongs in device/Doctor.h, which produces DoctorLine entries, and I include it here because showDoctorLines takes a vector of them. The settings bar gains a stethoscope button next to the pace button that calls showDoctorReport. onMouseScroll sends the wheel to scrollDoctorReport while doctorLayer is up, because the report can run longer than the screen and lives in its own FieldScrollView.

The check runs on a worker thread, so a result can arrive after the teacher has closed the report and opened a new one. I keep a doctorRun counter, and showDoctorLines drops any result whose run is older than the latest. Closing the report must null doctorText so that a late result never touches a freed label. doctorCommands holds every command, one per line, for the copy button. The test should set an explicit pty port and point CORVINA_SYSTEM_ROOT at a fake system with a brltty udev rule. It then checks that the report says the board answered with its version, shows the "$ sed -E" command, and begins doctorCommands with that command. It also checks that the copy button is visible and that closing the report clears the text.